The game fails to build with Emscripten because its libc++ lacks floating-point std::to_chars, which FormatFloat relies on. FormatFloat must compile there and still give the same "%.9g" text, with two exponent digits and exact rounding, so that output matches every other platform.

Right now FormatFloat casts the float to double and calls std::to_chars with chars_format::general and a precision of 9. The comment explains why: that gives printf "%.9g" output in the C locale on every platform, while the C runtimes differ in exponent digits and rounding. The trouble is that Emscripten's libc++ has no floating-point to_chars, so this call does not compile there. I can't just switch to snprintf everywhere, because that would bring back the very runtime differences the comment warns about.

So I'll keep to_chars and guard it with __cpp_lib_to_chars >= 201611L. When that test fails, I'll fall back to snprintf with "%.9g", using the same 64-byte buffer and the length that snprintf returns. This fallback is only sound because Emscripten's C library is musl, whose printf rounds exactly and writes two exponent digits, just as to_chars does. I'll say that in a comment so nobody relies on the fallback under some other runtime. I also need to include <cstdio>. A test should pin FormatFloat's output for values that take an exponent, small and large, and for rounding at nine digits, and both builds should give the same strings.